Every place that reuses a shared `Statement` for a new query repeats the same three steps: close it, clear its SQL, then add the new text. Some files wrap this in their own small local helper, such as `prepare` in the overview figures code and `begin` on the room board. Others inline it each time. The repetition is noisy, and a copy that drops the close or the clear would quietly run against stale SQL or a still-open result. I want one shared way to say "start this statement over with this SQL". Every call site should use it, and the local helpers should go away.

In this file, `readRooms`, `readPending`, `readWarnings`, `readIncome` and `readRoomsLet` all begin by calling a file-local `prepare(q, sql)`. That helper calls `close()`, then `clear()`, then `add(sql)` on the statement. The room board has an identical helper named `begin`. The settlement, arrears, room record and pending receipt code write out the same three calls inline, sometimes twice in one function, as `releaseRoom` does. None of these do anything different from the others. It is one idiom copied many times, and each copy is another place where the order can be broken or a step left out.

Adding a member `reset(const QString &)` to `Statement` keeps that sequence in one place, next to the SQL buffer and open state it manages. Promoting `prepare` into a shared free function is the other option the code suggests. I prefer the member, because it reads as `q.reset(...)` at the call site and needs no extra header. `reset` must keep today's order: close first, then clear, then add. An open result set must not outlive its SQL, and the new text must replace the old rather than being appended to it. Call sites that build SQL in two pieces, like the inserts into `zf_fjsfmxb` and `zf_fjsfhzb`, call `reset` with the first piece and keep using `add` for the second. So `add` keeps its appending behaviour. Parameters are set after the reset, as they are now.

In this file, the work is to delete `prepare` and switch its five callers to `q.reset`. `readRoomsLet` passes a query split over two string-literal lines. Those stay one concatenated literal passed as a single argument, so the continuation line stays as it is. The room board loses `begin` in the same way, and the inline triples elsewhere collapse to one call. Some lone `q.close()` calls, such as the one in `Settlement::start`, close a statement after use without preparing new SQL, and those stay as they are. I should grep for any remaining `clear()` followed by `add(` to catch call sites I haven't touched.

A test should open a statement on one query and then call `reset` with a different query. It should check that the statement is no longer open and that its SQL is exactly the new text, with no leftover from the earlier query. It should also check that a following `add` appends to the reset text. For this file, the overview figures should come out the same as before for a fixed database.